Transport tests running on the manual test device (CHIMEWRIGHT_AUDIO=manual) need a device they can fully control. Its clock should move only when a test advances it. Each advance should call every open output for exactly the frames that the time stands for, carrying fractional frames over to the next advance. Those calls should come from a thread other than the test's, as a card driver's would, so ThreadSanitizer checks the real callback path. Tests can then advance time instead of sleeping. The device should need no starting or stopping, and an output closed late at exit must still find it.

Today the test device lives in its own header, and the device layer manages its life. `Device::Start` calls `TestDevice::Instance().Start()` when CHIMEWRIGHT_AUDIO is "manual", and `Device::Close` calls `TestDevice::Instance().Stop()`. So a `Device::Close` stops the test device while outputs may still be closing against it. What I want is a device with no lifecycle at all. It is a leaked singleton, created on first use and never destroyed, so a late `Output` close at exit still has something to unregister from. That removes both the `Start()` call and the `Stop()` call.

The device itself stays small, and I keep it in this file's anonymous namespace, next to the only code that uses it. It keeps a list of clients under one mutex, each with its `Output*`, its rate, and an `owed` remainder. `Open` appends a client and `Close` erases it. Because `Close` takes the same mutex that is held around every callback, it waits for any callback in progress. That is the guarantee an output needs before its ring goes away.

`Tick(microseconds)` adds rate times microseconds to each client's `owed`. It hands out `owed / 1000000` whole frames and keeps the remainder, so a 44100 Hz output ticked in small steps gets exactly the right total. The work runs on a fresh `std::thread` that is then joined. That keeps the test synchronous, since the advance is done when `Tick` returns, while `CopyOut` still runs on a thread of its own, as with a card. A fixed device thread woken by a condition variable would also work, but it brings back the start and stop I want rid of. The scratch buffer is resized to the largest `frames * DeviceFrameBytes()` seen, and only the tick thread writes it.

The edge cases follow from that. `Tick` must never be called from within a callback: it joins a thread that needs the mutex the caller would hold, so it would deadlock. The comment has to say so. `Open` is called with the output's channel lock held, while `Tick` holds the device mutex and then enters `CopyOut`. I need to check that `CopyOut` takes no channel lock, or the two orders could cross. It probably works only through the ring indices and their atomics. I also have to make sure the Test branch of `Output::Open` and the output's close path call the new `Open` and `Close` with the right rate. Tests also need a way to call `Tick`, which still needs a look.

While I'm here I tidy nearby code without changing behaviour. The card callback struct becomes a free function, `CardCallback`, and the stream parameters are built in one initializer. `Output::Consume` returns nothing, because nobody uses the count; I'll check its callers. `Device::Start` collapses to one expression that keeps the same outcomes: manual gives Test, silent or device 0 gives Silent, and otherwise PortAudio may upgrade the kind to Card. `Device::Stop` detaches only when it runs on its own thread and joins otherwise, as before. `Device::Add` uses `std::none_of` for the duplicate check.

Tests should pin down four things. Frame counts across many small ticks at awkward rates should sum exactly. No callback should reach an output after its `Close` returns. A tick with no open outputs should be harmless. Transport position should advance by the ticked time, with the whole suite run under ThreadSanitizer.